The integrity checker has a blind spot in index trees. If an inner entry's child pointer leads to an index page that belongs to a different table, for example one of MSysObjects' indexes, the problem is either not reported clearly or not handled cleanly. The check should name that page in a finding that says it belongs to another table definition. It should do this without running into a read failure. Without this, cross-linked index trees can go unnoticed or get misdiagnosed, and repairs start from the wrong picture.

The checker walks each index tree from its root. It uses the child pointers of the inner entries and records what it finds: leaf links, membership in the usage map, and key order. The damaged-tree test already corrupts a sample database in several ways, such as broken leaf links and a leaf missing from the usage map. Each case asserts only that some expected finding appears. Nothing yet covers a child pointer that leaves the table entirely and lands on an index page that is structurally valid but belongs to another table's definition. Because the page parses fine, the walk probably either accepts it or stumbles in a way that ends up under read failures instead of findings.

I want the walk to check who owns each page it descends into. When a page belongs to a different table definition, it should report that with the index name and page number. I'm building the test case by rewriting the Table1 root with its first entry's child pointing at the root page of MSysObjects' first index. That index root is a real index page with a definite owner, so only the ownership check can catch it. A random page number would only exercise the existing page-kind complaints.

The test should pin down two things. The report carries a finding that names the index and the foreign page and mentions "belongs to table definition". Also, readFailures stays empty, and that assertion applies to every case in the loop, not just the new one. That also guards the older cases from silently turning into read errors. In the checker itself I'm tidying along the way: I'm dropping the unused dataPages set from checkTableMap and replacing the local case-insensitive nameEquals with the shared sameName.